Assigning a property can run a script of its own. A clip's `_x` or `_y`, a clip's filters, or a text field's `text` may be given an object whose `valueOf` or `toString` removes the clip. It may instead send the parent timeline back a frame, which places the object anew or hands its depth to a frame's shape.

Today the player writes the result into the object as it stood before that script ran. It should behave as real players do. A removed object stays as it went. An object placed anew takes the value where it is now. A clip whose depth a frame takes back goes the way removed clips go, and the method still running in it finishes without harm.

`setPlacedProperty` takes a `DisplayObject&` and only then converts the value with `machine.toNumber` or `machine.toString`. Those conversions can call into AVM1 and run a user's `valueOf`. The text field accessors do the same: they fetch the placement, copy the `EditText`, and let the setter convert its argument while holding that copy and the `placed` pointer. The Color class reads `clip->colorTransform()` before converting the RGB number or the transform object's members.

In each case a script that runs during conversion can remove the object, or move its timeline so the placement is rebuilt. The code then writes through a reference to something that may no longer be in the display list. At best the write is lost. At worst it lands in storage that is probably freed or reused.

The sound order is to convert first and look the object up afterwards. For display properties I plan to pass `setPlacedProperty` a way to find the placement rather than the placement itself. It converts the value, then asks where the object is now. If the object is gone, it changes nothing and reports that nothing needs redrawing.

Re-finding the object by name after conversion, inside each caller, is the other option the code suggests. I prefer the lookup callback, because the rule then lives in one place and the caller decides what "where it is now" means.

For text fields I plan to add an explicit conversion step before `findPlacement`. Booleans and the `autoSize` names convert without running a script, so they pass through unchanged. `setTextFormat` needs its format read into plain values before the field is touched. Color needs the same reordering, with the member value copied first, since a `valueOf` may delete the very property being read. Filters probably need the same treatment wherever the `BlurFilter` arguments are converted; that still needs a look.

The edge cases are three:
- The object is removed outright.
- The object is replaced by a fresh placement at the same name and depth after `gotoAndStop(1)` goes back a frame.
- Going back a frame takes the depth for a timeline shape. A clip `d` created at script depth 0 while frame 1 places a rectangle at `kScriptDepths` is one example.

In the last case `d` must be treated exactly like a removed clip. Its `createEmptyMovieClip` call, still on the stack while the name's `toString` runs, has to finish against an object that is no longer listed. Freeing should wait until the following tick, not happen mid-call.

The tests pin these down. In the first, a clip's `_x` removes it and another clip's `_y` sends the root back to frame 0. The second clip must then sit at `kScriptDepths + 1` with `ty` of 140 twips, and nothing must remain at `kScriptDepths`.

In the second, a `BlurFilter` whose argument removes its clip leaves that depth empty. A text field whose assigned text's `toString` goes back a frame must show "moved" both in its first span and in `t.text`.

In the third, the frame's rectangle (character 1) must be back at `kScriptDepths` after the script. A further `tick` must run cleanly, since that is where what went is freed. Every test also checks that the script was not stopped.